Today, running tumblewick on a game folder skips the launcher. It sets the launcher's settings by hand, reads the settings files, and goes straight into the game window. A FIXME notes that this is a stop-gap until the front end exists. The launcher window should now open first: tumblewick [GAME_FOLDER] shows the game's launcher, and only its Play starts the game window. The front end can then handle things like the safe-mode prompt after a run that did not end in order, and settings choices, before play begins.

Right now main registers the object kinds, then calls frontend::SetLauncherGlobals and frontend::SetGlobalsForPlay on what ReadSettingsFiles returns for the folder, with GameModeFile::Read. It then builds a Figmont_Game_Screen on the stack, makes it the window's event handler, and calls Load and Show. That is the front end's Play pressed on the user's behalf, with no chance to pick a mode or see the safe-mode window. With the Qt platform now giving a desktop and a form backend, the real launcher can run.

I want main to build the front end over the folder and call its Start, then enter qt.Run. The front end needs a way to start the game that does not tie it to the engine or to Qt, so I give it a small frontend::GameStart implementation. Its ShowGameWindow creates the Figmont_Game_Screen on demand, keeps it in a unique_ptr so it lives past the call, installs it as the event handler, and then loads and shows the window. The screen can no longer be a stack local built up front: the engine's whole start-up runs in Load, and that must wait for Play. The settings calls leave main. Applying settings for play is probably the front end's job once Play is pressed, and I should check that FrontEnd actually does it before ShowGameWindow.

Edge cases: if the launcher is closed without Play, no screen is made, and the event loop still has to end cleanly. Also, ShowGameWindow called twice would replace the screen; that case should not happen. A front-end replay run should check that Play leads to a loaded, shown window with the screen as event handler.